Loading bills into the staging tables holds one strict transaction across every copy, so POS terminals writing meanwhile can wait a long time. Staging should no longer block them long, should keep the earlier staging when the range has no bills, and should never leave a half-made set.

Today LoadData wraps everything in StageInTransaction. It drops the staging tables and fills them inside one strict transaction, so the copies agree with each other. Any false answer or failure rolls back, which means an empty range quietly restores the old tables. The cost is that terminals wait for the whole copy to finish. I am replacing this with StageSet. The stage runs each copy in its own short transaction (probably through FillStagingTables; that still needs a look), and a dropSet callback drops the tables on any failure, because nothing may be exported from a half-made set. I am not keeping a strict transaction with a shorter scope, since any transaction that spans every copy still holds the terminals for the whole copy.

Without a rollback, an empty range would destroy the earlier staging, so I first check with kRangeHasBills and return false before dropping anything. If the range's bills vanish between that check and the fill, FillStagingTables answers false. I then drop the tables rather than leave a partial set. cUploadBillEx::LoadData moves onto StageSet as well, and the header comment has to describe the new guarantees. Tests should pin down three things: an empty range, including begin after end, leaves the prior tables untouched; a failing statement drops the staging and fills Failure(); and a successful load leaves Failure() empty.